The retriever reports success for any reply, even a 404 or 500 error page, and stores that page as if it were the requested file. Callers then have to guess from the content, and an error body could be taken for a real manifest. A reply with status 400 or above should count as a failure, with an error that names the status, and no error body stored.

Right now Fetch follows redirects and hands the body to the writer whatever the HTTP status. It returns true as long as the whole body arrived. RetrieveToTempFile therefore stores the 404 page and returns true. The comments on both say "whatever the HTTP status", and the existing test pins that down on purpose. The problem is that an error page whose text happens to look like a manifest line would be accepted downstream. The status has to be judged here and not by the callers' content checks. I am making any status of 400 or above a failure in Fetch. Error, which is capped at 255 characters and doubles as the status text, should name the status so "404" can be found in m_strError. The body of a failing reply must not reach the writer, so the temp file is created but stays empty. Redirects are still followed, so only the final reply counts. A 0-byte body with a good status stays a success.

I am updating the header comments on Fetch, RetrieveToTempFile and the file preamble. The temp file is still left to the caller in every case. The test should check that an empty file still succeeds with m_strError empty. A 404 should fail with "404" in the error and an empty file. A scripted 500 whose body looks like a manifest line should fail and leave the file empty. Callers that relied on reading error bodies probably need a look.